Two starts of the server in the same game directory can both go ahead. Each checks for a running server before starting its own, or does not check at all, and the second one overwrites the first one's pid file. The first engine is then left running without any record, so stop and status can no longer reach it. Starts in one game directory should take turns. A start should refuse with "A server is running (process N): stop it first" while a recorded server runs, and a refused or failed start should leave nothing recorded or started.

Today StartServer renames the last log, or removes it when the rename fails. It then starts the engine detached and only after that writes the pid file. The only running-server check is the CLI's own RefuseWhenRunning, done before the start, and the background start path does not check at all. Two starts can therefore both pass the check and both launch an engine. The later WriteRecord replaces the earlier record, and the earlier process becomes orphaned. The fix is to make the check and the recording a single step. I'll take an exclusive file lock on a hidden lock file in the game directory for the whole of StartServer. Inside the lock I refuse when a server is recorded, create the empty pid file, keep the log, start the engine and write the record. I'll also move RefuseWhenRunning into the server header so the CLI and the foreground RunServerHere share the same refusal text.

I'm creating the pid file before the launch so that a pid file that cannot be created costs no start. A log that cannot be kept should make the start throw, not be deleted. The header should state that nothing is recorded or started when a start fails. For the test, I'll run two StartServer calls on two threads: exactly one must succeed and the other must report the running-process error. The test should also check that a helper process the engine spawns dies on stop.